The object inspector does not show a menu's Items when a TMainMenu or TPopupMenu is selected in the designer. Every menu should publish Items so that it can be inspected. Form files must still store the items as the menu's children and not as an unnamed property.

Today TMenu's class info is empty. The published properties of TPopupMenu therefore run, after the first two inherited entries, straight into Alignment, AutoPopup, HelpContext and OnPopup, and the inspector has no Items row to show. The fix is to register Items on TMenu itself and not on each subclass, because it belongs to every menu. Registered there, it comes ahead of the subclass properties in Delphi order. The writer still has to leave the unnamed root item out, because the items are streamed as the menu's children. That probably needs a look in the writer so the form files do not change.

The existing ordering test for TPopupMenu needs Items inserted at the front of the expected list, with a comment saying why the writer skips it. A TMainMenu check would probably shift the same way, before AutoMerge. The same work wires the inspector as a listener on the proxy designer. It also gives the designer a real Modified that collects the selection's components, invalidates the controls, refreshes the handles and notifies a property change.